While the channel test runs, the other instrument windows can still send words to the board, and those words mix with the test's own writes. The test needs the board to itself. The other windows should visibly refuse input while the test runs, and any word dropped meanwhile should be briefly noted in the status bar.

Today this header declares installBoardStatus, which puts lblBoardStatus in a window's status bar and keeps it in step with boardStatusChanged. Nothing ties a window's controls to who holds the board. The Session is getting a claim/release model with boardExclusive(), boardHolderChanged and a statusNote signal, and SPIout will drop words that are not the test's. Dropping words at the send path alone would leave the sweep, PMU and register windows looking live while they silently do nothing. So I want a shared helper that disables each sending window's central widget whenever the channel test holds the board. It should run once up front so that a window opened mid-test starts disabled. Each window calls it, which is simpler than every window tracking the holder itself.

The status label should also show a statusNote for five seconds and then go back to boardStatusText, using a single-shot timer owned by the label. The comment on installBoardStatus needs updating to say this. A test should check that the central widget is disabled while ChannelTest holds the board, that claiming Sweep leaves it enabled, and that the label text reverts after a note.